A few edge cases in the effect's host-facing behaviour are either unpinned or wrong. With the delay doubler switched on, the delay-time read-out should show the doubled clock period, not the base one. A process call with no main input buffer should do nothing, and it should not query the host. An empty block (zero frames) with valid input should still read the host transport, so tempo and sync stay current. Mono input, with no right channel, should behave like the left signal duplicated. Hosts do send all of these, and each should give a defined result.

The defaults test checks `kDelayTimeOut` only as 250/28800 with the doubler off. Nothing confirms that `kDelayX2` feeds into the read-out, so I set it to 1.0 and expect 500/28800. The transport test today runs one 64-sample block and expects exactly one host call. I want to split apart two cases the code may be merging. The first is a `process64` call whose main input pointer is null: it should return early, with no transport query. The second is a zero-frame block with a valid input: it should still read the transport. After those two calls `rig.host.calls` must be 1. A normal 64-sample run must then bring it to 2, and the tempo and sync outputs must match the host values. I still need to check whether the process entry point guards the null input before reading the transport, and whether it returns on zero frames too early. Either could need moving.

Alongside this, the mono engines test should pass a null right input and compare against a reference fed left on both channels. That probably means a missing right channel is filled from the left. The drift setup leaves `setUpBlocks` and goes into `setSampleRateChecked` and `reset` instead. That way, a bypassed process that restarts the blocks every call no longer restarts the drift.